After a pause ends, or the machine wakes from sleep, the scheduler starts a whole minute from that moment. The seconds poll is not restarted the same way, so it keeps its old timing. It should also start a whole `InterruptFor` period from the resume, so both timers agree.

Today `Resumed()` re-arms `tMinutes` so that it is due one whole minute from the current elapsed time. That is the behaviour the existing `APausesEndOrAWakeUpStartsAWholeMinute` test pins down. `tSeconds` is probably left with whatever due time it had before the pause or sleep. That time is stale: it can fire at once after waking, or at a moment unrelated to the resume. I want the resume path to restart the poll as well, due `InterruptFor` seconds from now. This follows the pattern already used for the minute timer rather than adding a separate catch-up rule.

In the test I set `InterruptFor` to 10, a value well short of the minute. That way a due time of now plus ten seconds cannot coincide with the minute's due time by accident. I assert it right after the minute check. A core test elsewhere fixes `InterruptFor` at 7 so that no poll falls on the minute. It now expects exactly one write of the day's figures. That suggests the poll's timing affects other counts, so related tests probably need a look.